When KESTRIN runs without /HASHES, it just starts the show, and it takes no other switches. That makes the real-time show hard to check on real hardware. We need a way to end the show after a chosen part, leaving just as an Escape press would. We also want an optional log file that records each part's first frame and each sync value as it is seen, with its frame and time. Finally, we want an option to save each part's first frame as a picture. None of these switches should be allowed together with the deterministic /HASHES run, and the usage text should describe the plain real-time run.

Today dos_main reads the command line into a DeterministicOptions and accepts only /HASHES FILE and /FRAMES N. Any other word prints USAGE and exits. /FRAMES without /HASHES is also rejected. After the records load, dos_deterministic_start runs only when a hashes path was given, and then demo_main runs. When no path is given, the real-time run starts with no setup and nothing watches it. So there is nothing to hook into for stopping early, logging sync values or capturing frames.

I'll add a separate RealtimeOptions that holds last_part, log_path and shots. Its switches are /PARTS N, which reuses parse_count just as /FRAMES does, /LOG FILE and /SHOTS. When the run is not deterministic, main calls dos_realtime_start, and its failure ends the program through extender_exit, as the deterministic start does.

I considered folding these fields into DeterministicOptions. The two modes are exclusive, though, and the real-time side needs its own hooks. These are the present hook and the dos_realtime_leave flag in the platform layer, with port_in8 returning Escape's scan code from port 0x60 once that flag is set. The exit hook in the extender is probably where the log gets closed. So a separate struct and start function keep the two modes apart.

The argument check grows. As before, /FRAMES without /HASHES prints the usage and exits. Now any real-time switch combined with /HASHES does the same. Counting /PARTS as set through last_part != 0 means parse_count has to reject zero, or "/PARTS 0" would silently act as no limit. That still needs a look.

The usage text gains a line for the no-switch case, which runs on the timer, the display and the sound card that ULTRASND names. It also gains lines for the three new switches, with SHOTnn.PPM as the shot filename pattern.

A test should cover several points. "/PARTS 2" must end the show after part 2 exactly as Escape does. "/HASHES x /SHOTS" must print the usage. "/FRAMES 10" alone must still be refused. A switch missing its argument must print the usage. The hashes run must behave as before.